The About box that opens as a splash at startup stays in memory for the whole session, even though it is shown once and then rarely again. It should be freed once it closes and made again when Version Info is asked for, so the long-running widget holds less memory.

Today main builds a TVerAboutBox on the stack, shows it as the splash, and hands TForm1 a reference, which it keeps as aboutBox_ and uses for the Version Info menu item. The box and all its widgets therefore live for the whole run. The history window already gets Qt::WA_DeleteOnClose, but freed memory probably stays with the process, amid blocks still in use, unless it is handed back. I make the constructor take a pointer to the splash and keep it in a QPointer. A QPointer clears itself when the box deletes itself on close, so a later Version Info click can see that it is null and build a new box. The same close-and-delete setup then serves the splash, the rebuilt box and the history window, and each destruction queues platform::releaseFreedMemory on qApp.

I keep the splash itself rather than always making a fresh box, because it is already the About box while it is still open. The edge cases are a null splash and a box still open when TForm1 is destroyed; the destructor deletes aboutBox_, and QPointer makes that a no-op when the box is already gone. main allocates the splash with new, and the test fixture passes nullptr. A test should check that Version Info works after the box has closed and been deleted, and that it works with no splash at all.